Restore only accepts the daily copies in db_backup. The copies taken before a merge or an import, and the files an earlier restore kept in db, cannot be put back. Restore should accept all of them. It should refuse a sound SQLite file that is not this program's data, and refuse a database file that is a link to a file elsewhere. It should also cope with a journal left by a crash.

Today RestoreBackup accepts a name only if IsBackupName passes, and only looks in BackupFolderPath. It checks the file with CheckIntegrity alone, so any undamaged SQLite file passes, even one that is not our data. I plan to resolve the name through CopyPath from backup_list.h, which probably maps every listed copy to its folder, db_backup or db. I will check with CheckCopy, which adds CheckProgramTables on top of integrity. The message then gains a Foreign branch that puts the first problem ahead of the refusal. If dbPath is a symlink, the rename would replace the link with a plain file and leave its target stale. So I refuse before writing anything, checking with lstat rather than QFileInfo, and name the link and its target in the message. The header comment has to describe all of this, including rolling back a crash-left journal into the current file before it is kept.

Kill-safety is the claim that matters, and tests cannot kill a process cheaply. So I am adding a step hook, SetRestoreStepHook, called at CopyWritten, JournalSettled, CurrentKept, Renamed and Finished. The program never sets it. Tests should stop at each step and check that a whole database stands at its place and that the leftover hidden copy is removed on the next run. They should also cover a Foreign copy being refused and a linked database left untouched, with both the link and its target unchanged.